On TForm5, the right-aligned memo Memo1 should look like a plain memo without scroll bars. Lines too long for the substitute font should just wrap. The control should not grow scroll bars that eat into its small 161×97 area and make the form look wrong.

Memo1 is a rich-text-free text edit placed at 112,56 with size 161×97. It has no frame and uses the Sans program font at 11, with the default text option set to right alignment. Nothing sets a scroll bar policy, so Qt's default as-needed behaviour applies. When the text is taller than the widget, or a line can't be wrapped, a scroll bar appears inside that narrow box. That shrinks the text area and shifts the right-aligned lines away from where they belong.

The fix I want is to turn both scroll bars off for this memo. I considered making the widget larger or the font smaller, but that changes the layout and doesn't match the intent of a plain memo. I also want wrapping to keep working so long lines fold instead of running sideways. I should check that the wrap mode is still widget-width. A test should put a long line and many lines into Memo1 and check that no scroll bar becomes visible and the text stays right-aligned.